The application object only holds settings today: it cannot start or shut down the program. The startup needs to work like this. Only one copy may run. The data folders must exist, and a missing configuration file comes back from its backup. The settings and language tables are read. The user sees the disclaimer and the run prompt. The GPS receiver is brought up unless a simulator feeds the input. Then the main window opens. At exit, the settings are written back, the configuration is backed up, and the machine powers off. Lines sent to the auxiliary port must also fit its 128-character buffer.

Right now CVelmoraApp is a plain class with the settings members and a few helpers. In this file those are the [Application] section reader and writer, the title text and the auxiliary port calls. Nothing creates the main frame, reads the profile or tears anything down. WriteAuxPort sends the text plus CR LF whatever its length, while the line is meant to go out through a 128-character buffer. The object needs to become the real application: derive from CWinApp and override InitInstance and ExitInstance. The configuration-file code is moving out to a file of its own, including LoadSaveApplicationSection, which gains INI_Version, App_Version, Language and DesktopTest. That leaves this file to hold startup and shutdown.

InitInstance has to work through the steps in a fixed order. It makes the program folder the current directory and resets the command flags. It takes a named mutex and refuses with a message box if that mutex already exists. It builds the C:\Corvane\Data\ tree, prepares the telemetry identity and looks for a transfer folder. It restores Ornwell.ini from the backup and points the profile at it. Only then does it read Ornwell2, the HQ settings and the [Application] section, and then the language tables. After that come the start window, the disclaimer, the command line, the fonts, the run prompt, the default device ports and the GPS bring-up. Simulation skips the bring-up and just shows a status line. Then come the document template and the shell command. I keep the receiver negotiation in GpsBringUp and only report its outcome on the start window, rather than putting the baud logic inside the app.

Several edge cases decide the shape of the code. If a second instance is refused, or a start fails before the settings are read, it must not overwrite the running copy's files. So a m_settingsRead flag guards both the settings write and the copy to OrnwellBackup.ini in ExitInstance. The non-client metrics are restored only if they were actually taken. A scroll width of 40 or more found at start is probably left over from a crash, so it is put back as 16 rather than 40. If the disclaimer is declined (g_MessageBoxAnswer 0), the main window still has to exist so it can be closed normally. I show the declined panel, set m_cmdNS to 1 so the exit does not power the machine off, and post WM_CLOSE. The auxiliary port opens only when the device is the NMEA output.

For the transfer folder, I match the CorvaneQV prefix case-insensitively, because a USB stick may bring any case. When no folder is found, the unit identifier comes from the HQ identity: four characters from position 11, or nothing if the identity is shorter. The folder-tree helper stops recursing at the drive part (a slash at position 2 or less), so it never tries to create "C:".

For the auxiliary port, the text is cut to kAuxLineBuffer minus 3 characters, which leaves room for CR LF and the terminator. The line still ends in CR LF. Short lines go out unchanged.

The header needs the CWinApp base, kDataFolder, kAuxLineBuffer and the new members. These include the folders, the profile state, the saved aux device, the metrics and the start window. Tests should pin down several things. A 200-character sentence reaches the port as 125 characters plus CR LF. A refused start writes nothing. The transfer-folder lookup accepts mixed case and falls back to the identity-derived name. The ini files are restored from the backup and created with their defaults, which the new config tests already cover against a temporary drive.